Turning a "*STB?" answer into a status byte is written out only inside the socket session's ReadSTB. Other built-in sessions that read the status byte the same way would have to copy it. I want this parsing in one shared place so every built-in session accepts and rejects answers identically.

Right now SocketSession::ReadSTB reads the answer, drops leading blanks and '+' signs, and runs std::from_chars into an unsigned. It returns VI_ERROR_IO if the parse fails, if no digit was consumed, or if the value is above 255. Otherwise it stores the value as a ViUInt16. None of that depends on the socket. I will move it into a free function, StatusByteOfAnswer, declared in the BuiltinSession header next to the class, with a comment giving the accepted form. It goes free rather than as a BuiltinSession member because it needs no session state. ReadSTB then just passes a string_view over the bytes it read. The header gains <string_view> and the source gains <charconv>. Other sessions that parse "*STB?" probably need a look so they can switch over too.

The behaviour should not change. A test should pin down the cases: "16" parses; " +16" parses; "255" passes and "256" fails; "" and "+" fail; a negative sign fails; trailing text such as a newline after the digits is still accepted, because only the start is checked.